When I hide balances with the eye on the home section and then try to send more than I have, the "Saldo insuficiente" error dialog prints my actual balance in plain digits. That breaks the privacy choice I just made: someone looking at my screen, or a screen reader, gets the figure anyway. The refusal should keep the balance hidden, with dots on screen and words instead of the dots for a screen reader. It should still show what the transfer needs, since that is only what I typed plus the fee. With balances shown again, the real balance should come back.

Today the send section, on a failed `wallet::PrepararTransferencia`, takes the refusal message and, only for `SaldoInsuficiente`, fills its two placeholders with the formatted balance (`valor::FormatarMoedas(conta.SaldoMoeda, 4)`) and with `necessario(...)`, then calls `MostrarErro`. The balance goes in raw, whatever the privacy state is. The user's choice lives in `ui::Privacidade::instancia().saldosOcultos()`, and the rest of the dashboard respects it. This one dialog builds its own text from fresh node data, so it never consulted that state.

The fix belongs where the text is built. I'll pass the balance through the same helpers the other hidden amounts use, `TextoSaldo` for what is painted and `TextoSaldoFalado` for what is spoken, so the masking and the spoken wording stay in one place and never drift. I'm keeping the needed amount unmasked on purpose. It is what the user typed plus the fee and reveals nothing the screen hid. Masking it would make the refusal useless, because the user could no longer see how short they are. The other refusals carry no amounts, so I'll split them off early: show the plain message and return.

The spoken side needs care. A screen reader would read the dots literally, so the label inside the message box needs an accessible name with words where the dots stand. `MostrarErro` gives back the `QMessageBox`, so I can find the `QLabel` whose text equals the shown message and set its accessible name to the spoken version. When both strings match, which happens whenever balances are visible, I skip that step and leave the label's default accessibility alone. Matching the label by exact text is a bit indirect, but it avoids depending on Qt's internal object names for the message box label.

I thought about the Max button too. It writes the balance less the fee into the amount field even while balances are hidden. I'm leaving that alone, because the user asked for it and an amount they can't read is one they can't check. I'll add a comment there so it doesn't look like an oversight next to this change.

The test should drive the real path. It opens the dashboard, clicks the eye on the home card (`botaoOcultarSaldos`) once if the privacy state does not match the case, moves to the send section, and types an amount of 1 against a scripted node. That node reports a balance of 1.00009999 and a minimum fee of 10000, so the fee tips it over. It then checks the dialog's text exactly: dots for the balance while hidden, "1.0001" when shown, and "Necessário: 1.0001 com taxa" in every case. It also asks `QAccessible` for the name of the label carrying that text and expects the spoken string, which equals the visible one when balances are shown.

Running the hidden case under both the dark and light themes guards against the mask depending on theme setup. Because the privacy state is a process-wide singleton, the test must restore visible balances when it exits, even on a failed assertion, or later tests would inherit hidden balances. A small guard object whose destructor resets the state handles that, and the dialog is closed after each case.